Opening another picture into a window that is already showing leaves the old layout in place. The scroll bars keep the old picture's ranges, and a scrolled offset that no longer fits the new picture stays until the window is next resized. The status bar does not show the new image's size until something else updates it. After opening, the window should lay out the new picture straight away. Its bars and ranges should fit the new size, old positions should be kept where the new ranges allow, and it should stand at the origin when no bar is needed. The image size should be reported at once, and the window frame and any selection should stay as they are.

Right now PicForm::SetPicture resizes Pic, stores the picture and file, and stops there. Pic keeps its old x and y, and the bars keep their old maxima and values. The existing GUI test even pins this down: after scrolling to 10 and opening a 1200-wide picture, Pic sits at -80 and only the next SetInnerSize brings the range up to date. The status panel for the image size also stays empty after an open, as the selection test expects today.

Calling Form_Resize from SetPicture is not enough on its own. LayOut takes the picture's offsets into account when it decides on bars and ranges. A scrolled picture keeps its bar even once it fits, as the AScrolledPictureKeepsItsVerticalBar case shows: 500 tall in a 900-tall window, yet the bar is kept at maximum 2. That rule makes sense for a resize, but it is wrong for a new picture, because the old offsets say nothing about it. So I want a separate entry point, LayOutNewPicture. It lays the picture out with PL and PT set to 0, so bars and ranges come from the size alone. It then sets each position to the old offset, negated and divided by kPixelsPerPosition, capped at the new Maximum. Positions inside the ranges give the same bars and ranges, so applying the clamp afterwards is sound.

Form_Resize needs to know which case it is in. I'll add a newPicture_ member that SetPicture sets, and pick LayOutNewPicture or LayOut from it. The flag is cleared only after a layout actually comes back, so a failed or minimized layout keeps the intent for the next try. SetPicture only lays out when the window is visible; a window not shown yet gets its first layout at its real size when it shows. SetPicture also calls UpdateSelStatus so the image size appears at once. The selection test's expectation for panel 2 then changes to "Image: 300 x 200".

Hidden bars matter too. Form_Resize currently skips hidden bars entirely, so a bar that the new picture no longer needs would keep its old value and leave Pic offset. I'll still show a bar and set its maximum only when it is shown, but call setValue with the layout's position for every bar. A hidden bar's position is 0, which probably scrolls Pic back to the origin through the bar's value handler. For an ordinary resize, a hidden bar already stands at 0, so nothing changes there.

In the layout unit test I'll check Maximum and Position for hidden bars as well, expecting 0, and add a flag to run LayOutNewPicture. One case keeps a position within range: 1200×500 at PL -240 gives h maximum 103, position 30, and v maximum 28, position 0. One clamps both positions: 500×400 at -600 and -800 gives 15 and 15. One has a picture that fits, with no bars and everything at 0. The integer division assumes offsets that are zero or negative, which is probably always true for Pic.

The GUI test should replace the old "keeps position until resize" test with a check made right after the second open. I'll cover a small picture followed by a large one, and a scrolled large picture followed by one that fits. Each time it should check the bar maxima and values, Pic at (0, 0), an unchanged subwindow frame, the kept selection text in panel 1, and "Image: W x H" in panel 2.